A large scene frame drawn on the canvas timer blocks the GUI thread for the whole draw. The batch turns every gathered instance to world coordinates and draws every mesh, link line and label in one call, and only then does the event loop get control back. On slow, software-rendered contexts the window stops answering input while the frame is drawn. A big timer frame should be drawable in slices across several event-loop callbacks, with the render lock released between them. The finished picture must match the single-pass result, and it must still come out right if the scene changes or objects are deleted between slices.

Today `OVXbatch::flush()` takes the view volume, picks the context's streams and then runs `flushMeshes()`, `flushLines()` and `flushTexts()` back to back. Each mesh group keeps a raw `OVXbatchMesh*` and its `OVXgeometry*`, and each run of a material is drawn as `apply()`, one draw, `unapply()`. That is correct as long as everything happens inside one render, because nodes are not deleted while a frame is gathered. It leaves no point where the draw could stop. Once I let the canvas release the render lock between callbacks, every raw pointer the batch holds could dangle: meshes, attributes, even fonts.

I want the flush to become a sequence of bounded steps driven by a cursor. The cursor records the stage (placing, meshes, lines, texts, finished), the group, the run and the next item. `drawSteps()` takes steps until they are all done, or until a deadline has passed after a step. The sizes are fixed so one step stays within a few milliseconds on a software renderer: 32768 corners placed, 3×8192 indices or 2×8192 line points per draw. Each step sends its arrays to the start of the stream buffers, which only grow.

I considered simply holding the render lock across callbacks, but the canvas must never do that. A worker thread is no better, because the context belongs to the thread that renders. So the undrawn end has to own everything it still needs. It gets the batch itself, with its gathered arrays. Meshes become `shared_ptr`, so the geometry's `batchMesh()` has to hand one out. Material colours are copied into each group when the flush begins. The projection and viewport are saved, and the geometry pointer is only ever compared, never dereferenced after gathering.

Fonts cannot be copied cheaply. Instead I record the font cache generation at flush time and treat a release as spoiling the rest. The rest is also spoiled if its context is not current, or if anything else drew into that back buffer, such as another frame or a pick pass. That needs a process-wide list of live rests behind a small lock, never held while GL is called, and a static `spoilCurrent()` for drawing code to call. When a rest is spoiled, the canvas starts the frame over.

Only a flush marked `last` may stop, because anything drawn after the batch in the same frame would otherwise land before the rest. The split is thread_local and not nested. When the deadline has already passed, at least one step is still taken, so progress is guaranteed. Before the rest is taken, the flush restores GL state: buffers unbound, client attributes and matrix popped, lighting and culling reset, and line width set back to 1. `OVXbatchRest::draw()` has to leave GL's state as it found it.

On the canvas side I need `continueFrame()`, `fenceFrame()` and a slice length. A tick must not start a new frame while one is split. `OVXCanvas::OnPaint()` and a resize drop the rest. Tests should render a frame split with a deadline already in the past, draw the rest, and compare the pixels with those of an unsplit frame. They should also check that a pick pass or another frame spoils the rest, and that deleting nodes between the split and the draw of the rest is harmless.